The upload tests only use small firmware images, so every flash index the camera reports back stays below 0xFFFF and uses few kinds of hex digit. An index parser that stops at some digit, or keeps only 16 bits, would end a real upload early, and no test would notice. The helper that builds the expected frames is also never checked against the wire form's documented examples. I want tests that check that helper against those examples, and tests that run full uploads past 0xFFFF, whose indexes contain 0 and every letter A to F.

Today the upload tests compare what the simulated camera received with hp2e2, then the frames from framesOf, then ee and vc8f3. That only means something if framesOf is right, and nothing checks framesOf against the wire form on its own. So I start with a small test of framesOf against the wire form's examples: "abc" gives "abccadbbe3d\n" and "0" gives "0 b2420de\n". I also pin the sizes. The frames of the plain "LQ2048-CL" image come to 1023 + 1023 + 981 bytes. A run of 1014 'e' bytes gives two frames of 1014 + 9 bytes each, because every 'e' is escaped and counts twice toward the payload.

The real gap is the flash index. The images used so far never push the write position past 0xFFFF, so the part of the upload that reads the index back is only ever tried on a narrow set of digits. I use a table of two cases. The first is an image of 0x10A0B bytes filled with the digits 0 to 9, which gives blocks of 1014 bytes. The second is an image of 0x1F0CE bytes filled with 'e', which gives escaped blocks of 507 bytes. Both start with the "LQ2048-CL" model string, as the other images do.

The sizes are my own choice, so the test should prove they cover what the comment claims. Inside the test I walk the image with the same block rule: add 2 to the payload for an 'e' and 1 for any other byte, and close a block when the payload reaches 1014 or the image ends. I print each write position with %zX and collect the digits. Then I check that 0 and each of A to F appear among them. This is why the file needs cstdio, and algorithm for std::count. The walk also gives the block count, and that must equal the number of newline-ended frames from framesOf. This ties the helper to the block rule once more, including the short last block.

Each case then runs update on a SimulatedCamera holding the image. The test expects UpdateStatusCode::Done, and prints updateStatusText when it fails. It also expects the camera's image to equal the file and the written stream to be hp2e2 + frames + ee + vc8f3. An early stop would show up as a wrong status, a short image or missing frames. I still need to check that the simulated camera and framesOf handle images this large without slowing the suite much. SCOPED_TRACE on the case name shows which case failed.